Compiling a scene rasterizes the same glyph again for every use of a character. Ruby base and reading characters are handled the same way. Each repeat re-renders and copies the glyph's ink, which costs an allocation per character. Each distinct glyph, keyed by character and size, should be drawn once. The compiled output must stay unchanged.

In SceneCompiler, the loop over program.Code assigns assets.Glyphs[key] = Drawn(key) for every Glyph instruction and for every character of a Ruby instruction's Base and Reading. A character that appears a hundred times is drawn a hundred times, and each time the previous ink is overwritten with an identical copy. Every assignment pays for rendering, for allocating the new ink, and for freeing the old one. The fix is to check assets.Glyphs.count(key) first and emplace only on a miss. I'll wrap this in a small local lambda so the three call sites (Text glyphs, Ruby base at Text size, Ruby reading at Ruby size) share one rule. Text and Ruby sizes of the same character stay separate keys.

Keeping the first drawing is correct only if Drawn is a pure function of its key. That is probably true, but it still needs a check. A test should compile a scene that repeats a character, including inside ruby base and reading text, and confirm the glyph set and output bytes match what the current code produces, with one entry per distinct key.